When a picture used as a control has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where their keys will act. A focused picture should show a visible frame along its edge, in the same colour as the board's keyboard cursor.

Right now Picture::paintEvent only builds a QPainter when pixmap_ is non-null and draws the pixmap at the origin. Focus plays no part in painting. A picture that takes keyboard input therefore looks exactly the same focused or not. The board's cursor is moving to a shared blue in controles.h, BLEU_CLAVIER, so I want the picture frame to use that colour too. Keyboard position then reads the same way everywhere.

I create the painter once, outside the pixmap check, because the frame must appear even when no pixmap is set. After the pixmap I check hasFocus() and draw a 2-pixel pen rectangle. With a 2-pixel pen centred on the outline, I inset the QRectF of rect() by 1 on each side so the stroke stays inside the widget and is not clipped. Drawing it after the pixmap keeps it on top. Focus changes already trigger a repaint by default, so I probably need no extra update() call, though that is worth checking. A test should check that a focused picture has blue pixels at its edge, an unfocused one does not, and an empty picture still gets the frame.